When the user has no runtime folder (XDG_RUNTIME_DIR unset), the single-instance lock file goes into the shared temporary folder. Any other user on the machine can create that lock first and stop the terminal from ever starting. Without a runtime folder, the lock should live somewhere only the user can write to. One running terminal per home folder must still be enforced.

Today LockPathFor builds a key from the cleaned absolute home path and hashes it. If XDG_RUNTIME_DIR is set, it uses the runtime location. Otherwise it falls back to QDir::tempPath() and names the file with the user id and the hash. The user id keeps the names apart, but anyone can still create a file with that exact name in a world-writable folder first. Adding more to the name doesn't help, because the name stays predictable. The lock needs a different folder, and the home folder itself is the obvious one: it is already the thing being guarded. So without a runtime folder I return key plus "/.quotestation.lock". Using the cleaned key rather than the raw argument means "home" and "home/" resolve to the same file. I also update the header comment to describe the fallback.

The test unsets XDG_RUNTIME_DIR and restores it afterwards if it was set. It builds two guards, one from the path and one from the path with a trailing slash. It checks that the folder holding the lock has neither group-write nor other-write permission, that the first guard acquires the lock, and that the second does not. The temp home is probably created user-only, which the permission checks rely on.